Today a single client address can open as many connections to the service as it likes and hold them half-sent, crowding out everyone else. Each address should be held to a bound on how many connections it has open at once, and the bound should be configurable. The trusted proxy must be exempt, because all real users arrive through it. A connection over the bound should be refused promptly with a clear message, served as JSON for API paths and as an HTML page otherwise. Other clients must keep being served.

Right now serviceConnectionLimits() returns a default-constructed ConnectionLimits. The HttpServer rejection callback receives only the head, and it always answers with HeadTooLarge and a hard-coded "431" on the HTML page. I plan to give WebOptions a connectionsPerClient field defaulting to 64. serviceConnectionLimits will take the options, copy that value into limits.connectionsPerClient, and add trustedProxy to limits.unboundedClients when it is set. I am not adding a separate flag for the exemption. The proxy address is already configured, and bounding it would throttle every user behind it.

The callback needs the status as well, so its signature becomes (int status, std::string_view head). On 429 it picks TooManyConnections, otherwise HeadTooLarge, and the page shows std::to_string(status). The API path check on the first line stays as it is. The server side probably has to start passing the status and honour the two new ConnectionLimits fields; that needs a look. The declaration in the header has to change too, and the new Japanese message has to be added next to the others. Tests connect from distinct 127.0.0.N source addresses. The existing slow and idle test must spread its 300 connections over five addresses so that no single one goes past 64. A new test should hold 64 half-sent connections from one address, then check that one more from that address gets a prompt 429 with the message, and that another address is still served.